The hardware description cannot report the keyboard repeat settings (delay before repeating and repeat period) of input devices. The probe layer has no way to ask an input device for them. Please make them readable on the live machine, and make them settable in test fixtures so reports can be checked.

The DeviceProbe interface already covers floppy geometry, CD-ROM drive status, statvfs volume space and sleeping, with LiveDeviceProbe resolving device paths through the SysRoot. Nothing queries an input device's key repeat, so the interface needs one more pure virtual method. It returns an optional pair of delay and period in milliseconds, and a comment states the units and names EVIOCGREP so callers know what the numbers mean. I return std::pair rather than a new struct to keep it small, which means including <utility> in the header. The return is nullopt when the device will not open or the ioctl fails, for example on a device that does not support it.

The live implementation opens the device read-only through root_ and calls EVIOCGREP with two unsigned ints. Because the method is pure virtual, every other DeviceProbe subclass has to implement it. The test FixtureProbe gets a map of repeats, and the fixture parser gets a "repeat" line giving device, delay and period. Tests should confirm that a listed device reports its pair and that an unlisted device yields nullopt.